Several test files each carry their own copies of the same small file helpers: reading a whole file, writing a whole file, and getting a file's Unix permission bits. The copies have already drifted, since one returns a different value off Unix than the others. The tests should use a single shared set of these helpers so they behave the same everywhere and fixes land once.

In this test file, the anonymous namespace holds readAll, writeAll and unixMode next to mixedFields. readAll returns the file's bytes, or an empty array if the file will not open. writeAll checks the open and the byte count with QVERIFY and QCOMPARE. unixMode returns the masked st_mode on Unix, -1 when stat fails, and -1 on other systems. The single-instance/settings tests have the same three helpers word for word. The register tests have readAll and unixMode, but there unixMode returns 0600 off Unix. I move the helpers into a shared test header, file_helpers.h, under a testsupport namespace. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

Edge cases: the shared unixMode can have only one non-Unix fallback, so I need to check which one it picks. The register test's owner-only assertions probably depend on 0600 off Unix, while the others expect -1. writeAll stays a void function, so a failing QVERIFY still returns only from the helper, as it does now. The test build must pick up the new header's directory.